The main window cannot yet launch a report from its parameter panel. Its run button needs to create the chosen report, run it under a progress dialog with a terminate button, and open the result in a report window with an employee filter. All of this needs Russian user-facing texts in the string resources: errors, dialog captions, and window labels.

The string resource header holds the program's user-visible Russian texts as inline constexpr Text constants, grouped by feature. It has sections for errors and sound events, but nothing for report launching. The new launch code in the main window needs several texts. One is an error for when the report-kind registry returns no report for the selected kind. Another is a message naming a threshold value that is not a whole number. That message gets filled in through platform::Format with the typed text as %s. I keep all of these here with the other strings rather than as literals in the form code, so the wording lives in one place.

I'm adding two sections. The first covers launch and the progress dialog: the not-available error, the integer error, the "Генерация отчёта..." caption, the "Выполняется:" label, and the "Прервать" button. The second covers the report window: a caption with three %s slots (name, from-date, to-date), the employee chooser label with its & accelerator, an all-employees entry, and a table filter "ID = %d". The placeholder counts have to match what callers pass. Tests should check that a non-numeric or out-of-int32 threshold reports the entered text in this message, and that a missing report kind shows the not-available error.